The level's backdrop still draws everything behind the three landscape layers in full. This includes the sky rows that the opaque hills and ground then paint over completely. The waste is worst while the camera moves, because the kept picture cannot be reused then and the whole backdrop is drawn afresh every frame.

Drawing should skip whatever the landscape layers cover. The frame must still look pixel-for-pixel like one drawn afresh and in full, whether the camera rests or moves, after a resize, and whether pixels are filled at once or held back. The backdrop test must show that this skipping actually happens while the camera moves.

The backdrop test steps a level through phases where the camera rests, moves and rests again, and it also resizes the window. In each step it draws the frame twice, once with the picture kept and once with keepsPicture off, and it requires the pixels to match. It also requires the kept frame to submit fewer quad lists while the camera rests. That covers reuse of the picture, but not the new saving. The Background now gets a leavesCoveredOut switch that lets each layer leave out the rows the layers in front of it cover, and nothing in the test checks that.

The test's reference frame therefore has to turn both savings off, not only keepsPicture. I am replacing the helper's boolean with one meaning "plain". Plain means every piece is drawn afresh and in full, so the helper sets keepsPicture and leavesCoveredOut together to the opposite of plain. After reading the frame back it restores both to true, so the level runs in its normal mode between draws. I also flip the call sites to pass false for the kept draw and true for the fresh one, so that the names still read correctly.

To see whether rows were left out, I rely on Background::leftOutFrom(). It returns the topmost window row that the pieces drawn before the back layer were left out from, and it returns the window height or more when nothing was left out. The helper records leftOut as leftOutFrom() compared against the frame height it reads back. In the loop I count the steps where the kept frame left rows out and the plain frame did not. That second condition guards against leavesCoveredOut failing to reach the reference draw.

While the camera moves, I expect most steps to leave rows out, so the test asks for more than half of phase.steps. This sits beside the existing check that the camera follows the crowd. I am not adding the same check to the resting phases. There, a kept picture may be shown without calling drawPieces at all, and leftOutFrom_ would then report the value from some earlier frame rather than the current one.

The pixel equality check stays exactly as it is. That check is what proves correctness of the change, including the held-back path where a blit replays later with the leftOutFrom value captured when it was recorded. layerCovers() gives up on any flip or image transform, and opaqueCoverFrom gives up on textures kept at a reduced resolution. In both cases the result is a plain full draw, which the equality still covers. The file's header comment also needs updating so that it says the backdrop leaves out what its landscape covers and that the reference is drawn in full.